The SIP user agent cannot be exercised on a single machine. If the service host is a loopback address such as a local demo or test server, setup fails with the "no network adapter" error, because the local address it finds is loopback. On a host without sound devices, the media engine cannot be told to use audio files instead. The control should accept a loopback service host when it is reached from a loopback address. After media starts, it should apply a media configuration file named by the `VX_MEDIA_CONFIG` environment variable. The agent's line methods should also match the user-agent interface.

`setUpAccounts` gets `localIp` from `options_.localAddress` for the service host. If `isNoAddress` says it is no usable address, it fails with `ERROR_INVALIDNETWORKADAPTER`. `isNoAddress` parses `kLoopback` for its comparison, so a loopback local address probably counts as "no address". That is right when a real server is out there and the machine has no adapter. It is wrong when the server itself sits on the loopback network. I don't want to weaken `isNoAddress`, since other callers may rely on it. Instead I add a narrow exception. The service host must parse as a dotted address whose first octet is 127, and the local address must also start with 127. A named host that is not dotted still fails to parse and keeps today's error. So does a remote host that somehow resolves to a loopback local address.

For media, `Initialize` calls `CVXStm::Init()` and nothing more. A headless host, such as the vxhost tool with its file and null audio backends, needs to hand the engine a configuration file. An environment variable, named through `kMediaConfigVariable`, is the least intrusive channel: the tool can write a temporary file and export its path without the control growing a new property. I apply it only when media actually started and the value is non-empty. If `CVXStm::SetConfigurationFile` fails, I log an error and let initialization succeed, since a bad audio setup should not cost signalling. This needs `<cstdlib>` for `getenv`.

The header now marks `DisconnectReasonCode`, `DisconnectReason`, `Ring` and `SetDisplayName` as overrides. `SetDisplayName` therefore takes a line argument to match the interface. The agent keeps a single `lineDisplayName_`, so the line is ignored for now. Tests should pin down four things. A 127.x service host with a 127.x local address passes setup. A non-loopback host with a loopback local address is still rejected. An empty or unset variable changes nothing. A bad configuration path is logged but does not fail `Initialize`.